Recording intake takes the next RecNo as the highest RecNo in the intake table plus one. The user file has no index on that column, so this read scans the whole intake history every time something is recorded, and it gets slower as the history grows. The nutrition screen should make sure the intake table is indexed on RecNo when it opens. Files that have no intake table must be handled without failing. The numbers handed out must stay exactly as they are.

Today the recorder finds the next number by reading the last RecNo in RecNo order and adding one. Without an index, SQLite has to scan the whole intake table to answer that. The benchmark comment admits this, and it only measured an index on a hand-made copy of the file. I want the screen itself to create the index. So I add a function that creates the index by a fixed name if it is missing and reports whether it succeeded. The name is a constant so the benchmark and the test can refer to it. I choose this over a migration that changes the user file's layout because it is idempotent and costs nothing on files that already have the index.

There are three edge cases. First, a second call must succeed without changing anything, which is why I use "if not exists". Second, a file without UserIntakeTracking must return false rather than throw. Third, adding the index must not change which number comes next. RecNo values may have been inserted out of order, and the result must still be the maximum plus one.

The test first checks that the EXPLAIN QUERY PLAN output for the RecNo read does not mention the index. It then calls the function twice, both calls returning true, and checks that the plan now uses the index. It inserts rows with RecNos 7, 3, 12 and 5, records one item, and expects RecNo 13. Finally it drops the table and expects false. The benchmark fixture is reversed so the indexed file is the default, and a copy drops the index for the comparison.